The frame-info and camera-frame-info data holders each hold the same single-byte record logic: their own copy of the format, the stored byte, and a WriteItem that writes the byte under one key and filler for the other fields. The result-set holders also repeat per-field read/write loops. Remove this duplication so that each holder keeps only what is specific to it, with no change to what gets written or read.

At present VDataHolderFrameInfo derives straight from IDataHolder. It stores format_ and value_, returns format_ from GetFormatInfo, has an empty Prepare, and its WriteItem walks format_.fields. For each field it writes value_ with ValueCodec::PutUInt8 when the key is kWrittenKey and calls RecordSchema::WriteFillerField for any other key. The camera-frame-info holder has the same members and overrides. I plan to pull this into a shared base, VDataHolderByteItem, which takes the format and the written key. That base will own the format, the byte (SetByte/GetByte), GetFormatInfo, Prepare and WriteItem. DefaultFormat will build its format with a MakeFormat helper rather than a literal initializer. For this to match, MakeFormat has to produce the same single field that the literal gives today: kWrittenKey with size 1.

ReadItem stays in each subclass. Frame info just skips every field, while camera frame info stores the byte and counts items, so their read paths differ too much to share. GetItemCount and Reset also stay per class. Once WriteItem moves out, this file no longer needs the ByteWriter and ValueCodec includes. A test should check that frame info still writes exactly its byte under kWrittenKey and filler for other fields with a non-default format, and that reading still skips every field.